The simulated I/O module always looks like the same generic digital I/O device. Some machines use module variants that a master identifies by a safety module code or a module type code. Machine descriptions can't supply these today, so such variants can't be simulated. The description should be able to give either code, and the module should report it.

Right now the IoModule constructor takes only the node. It sets the default device type to kDigitalIoDeviceType and adds the fixed input and output objects. The io_module builder ignores its options. To let a description identify a variant, I'm passing an IoModuleIdentity with two optional codes into the constructor. Each entry is added only when its code is present, so modules described without these options keep exactly the object set they have now. The safety code is a constant UNSIGNED32 at 0x2108 sub 0. The module type code lives at 0x2002 sub 4. That is a record, so sub 0 must also exist, as a constant UNSIGNED8 holding the highest subindex, kModuleTypeCodeSub.

The builder now reads both options and registers their names. The constructor overwrites the device type, so when the description sets device_type the builder restores it after adoption. A test should cover three cases. With both options, the right values appear at the right indices. With neither, 0x2108 and 0x2002 are absent. An explicit device_type survives construction.